A few lines in this fuzz harness, and in nearby sources, don't match what the project's formatter produces. They either run past the column limit or are wrapped by hand where they would fit. The code should match the formatter's output so that format checks pass and later changes carry no layout noise.

The fuzz target builds a CivilTime from the input value. The year is chosen by a ternary: two-digit-year locales get a year counted from 1976, and the rest get one counted from 1601. The month, day, hour and minute come from successive divisions. The day is then clamped for February and for the thirty-day months. The logic is fine. What's off is the layout. The year ternary is hand-broken before the `:` instead of being kept on one continuation line after the assignment. The thirty-day-month condition runs too long for the line width. Other files have the same kind of drift: wrapped call arguments, chained ternaries and brace initializers.

The fix is to take the formatter's choices as they come and not tweak them by hand. If I kept hand-wrapping, the drift would just come back. The year expression moves onto a single line under `civil.year =`. The month condition breaks after `&&`, with the parenthesized list indented. No token changes, so behaviour stays identical. Running the format check over the whole tree should then come out clean, and the fuzzers should build and act as before.